The shell dialogs, such as the Lexamo info box, the results box and the main menu, are themselves Qt widgets today. Their dialog logic and their on-screen Qt window are the same object, so the shell layer cannot be reasoned about or reused apart from Qt. I want each dialog to be a plain object that owns a separate Qt window, with the Qt-specific pieces, including the picture control, living in the Qt platform area. The info box must behave exactly as before: same title, version text, icon, default focus, owner, and every way of closing it.

Right now the info box test treats `LexamoInfo` as a widget. It calls `ControlAs<QLabel>`, `windowTitle()`, `Controls()`, `focusWidget()` and `Control(IdCancel)` directly on the box. The close cases call `close()` on it, and the owner check compares `box.parentWidget()` against `&owner`. It finds the icon by running `qobject_cast<PictureControl*>` over the box's controls. All of this assumes the dialog class inherits from a Qt widget. Once the dialog stops being a widget, none of these calls will compile.

My plan is to keep the dialog as the object the rest of the code talks to. `RunModal(box, ...)` and `box.EndDialog(IdCancel)` still take the dialog itself, and the return value of `RunModal` is still compared with `IdCancel`. For anything about the screen, the test asks for the dialog's Qt window through a `QtWindowOf` accessor. Controls, title, focus, palette, closing and parenthood all go through that accessor.

I considered the obvious shortcut of keeping the widget inheritance and only moving headers. That would not meet the goal, because the shell classes would still be QObjects. Instead the window stays reachable but separate.

The owner relation needs care. The owner is now also a dialog, so the check has to compare the window's parent with the owner's window, `&QtWindowOf(owner)`, and not with the owner object. The picture control moves to `platform/qt` as `PictureWidget`, so the icon search casts to that type. That cast still works, because the window's controls remain real widgets.

Other tests change in the same way. The results-box test reads labels, the face picture, fonts and palettes through the window. The menu tests read combo boxes through it too. Where code used to recognise a dialog with `qobject_cast` on a watched object or on `activeModalWidget()`, it can no longer do so, since the dialog is not a QObject. Those places need a way back from a widget to its dialog, followed by a `dynamic_cast`, or a direct call to `TemplateId()` on the result. The help header in the menu test also moves to the Qt side.

The test should pin down that nothing visible changes. The version label must read "Lexamo Version " plus the build's version text. The title must stay "Info über Lexamo...". The icon must be found and show `Resource::AppIcon`. Initial focus must sit on the `IdCancel` control. Across all four closing paths (the button click, Enter, Escape and the close box), the window's parent must be the owner's window and the modal run must end with `IdCancel`.